The console output box keeps only its newest megabyte, starting at a line start where it can. That holds when text arrives through repeated appends, but a large text set in one go should be cut back in exactly the same way, and that case is not tested. The tests should also pin down that a single line longer than the bound loses whole characters only, whatever byte offset the bound lands on inside a one-, two- or four-byte character. Today each kind of character is tried at only one alignment, so a mis-cut at another offset would go unnoticed.

The first test fills the output box through appends and checks that what remains equals `kept`, the newest megabyte starting at a line start. It also checks that a double-click-and-copy returns the same text, and that clearing then appending "new\n" works. It never sets the whole oversized text at once. So whether `SetText` applies the same bound is open. Setting text and appending it should leave the box with the same contents. I am adding `box.SetText(all)` and expecting `box.text()` to equal `kept`, just before the box is cleared. If `SetText` does not yet trim, it probably needs to go through the same cutting path that appends use. I still need to check that.

The second test builds one long line of repeated units after the head "开始\n". The units are single-byte, two-byte, four-byte (GB18030 sequences) and mixed. It grows the text to at least `2 * kKept` bytes and feeds it in 257-byte pieces, so characters get split across appends. The total length is fixed per case, so the bound always falls at the same offset inside a unit. A bug that only shows when the bound lands on, say, the third byte of a four-byte character could slip through.

To vary the offset, I add an ending of zero to six ASCII bytes after the repeated units. Each extra byte shifts where `kKept` falls relative to the unit boundaries. Seven endings cover every position within the longest character, four bytes, and within the mixed unit's cycle. I also lower the target to `kKept + 100 * 1000` so the seven runs per case stay cheaper, which still leaves well over the bound.

`head` moves out of the loop since it never changes. The trace message now names both the case and the ending. The existing checks stay as they are. The kept size is at most `kKept` and greater than `kKept` minus one unit. The kept text is a suffix of `all`. The cut, measured from the end of the head modulo the unit size, lands on one of the listed character starts. The ending sits after every unit, so it does not disturb that modulo arithmetic, because the cut is always inside the units region. The trimming code may need fixing if any of these alignments fails.